A short YUV4MPEG2 stream whose header claims a huge frame size makes the reader take memory for the whole claimed frame before any frame bytes arrive. A tiny file can therefore cost gigabytes before it is rejected. Reading a frame should cost no more memory than the bytes that actually arrive. The truncation error should give the byte counts clearly. It should not claim that earlier frames were written when the first frame is the one that is cut short.

Today TY4mReader::ReadFrame resizes FBytes to FFormat.FrameBytes() and then makes one fread for the whole frame. A header like W8192 H8192 followed by a few bytes forces the full allocation before the shortfall is noticed. The cause is sizing the buffer from the header's claim rather than from what the file delivers. I will keep need as the claimed size and read in a loop. Each chunk is the larger of the bytes already read and 1 MiB, capped at what is still needed. So the buffer roughly doubles as data keeps coming, and a short read breaks out early. FBytes is only enlarged when it is too small, so later frames reuse the space already grown.

The error message now reports need rather than FBytes.size(), because the buffer may be smaller than the claim. It adds "(the frames before it are written)" only when FFrames is nonzero. The caller should probably read the first frame before building the session and output, so that a bad first frame leaves no file behind. A test should feed a W8192 H8192 header, a FRAME line and 100 bytes. It should expect exactly "truncated frame 1: 100 of 100663296 bytes" and no output file.